Every contestant that registers the 1 KiB and 4 KiB sized floods has to write two near-identical lambdas that differ only in the body type. Each contestant should describe its sized flood once, generic over the body. The duplication should go away, and adding another body size should not mean editing every contestant.

Today the caf registration passes RegisterSizedFloods two lambdas. One runs Flood<caf::no_spawn_options, Body1k> and the other runs Flood<caf::no_spawn_options, Body4k>, both with 1, 1 and SizedFloodMessages(ctx). The ace, asio, vlk2, lockfree, mutex-cv and qt-event registrations repeat the same pattern. The shared helper takes two std::function arguments, so a body type cannot be passed to it as a parameter. I could move the helper to a macro or to a template over the contestant's Flood. A generic lambda that receives a tag is simpler, though, and it copes with extra arguments like vlk2's captured direct flag.

So the header gets a small type tag carrying the body type. RegisterSizedFloods becomes a template that calls a per-size registration once per body and builds the label from sizeof(Body1k) or sizeof(Body4k). In caf, the lambda takes auto tag and uses typename decltype(tag)::type as Flood's body template argument. A test should pin that each contestant still registers exactly the "1→1, 1 KiB msgs, 250k" and "1→1, 4 KiB msgs, 250k" cases. The labels now come from bodyBytes / 1024 with integer division, so they only match if sizeof(Body1k) / 1024 is 1 and sizeof(Body4k) / 1024 is 4. That still needs a look.